Several test fixtures each carry identical hand-written loops that turn the tape's std::string lines into a QStringList for their linhas() and brutos() helpers. We want that conversion defined once in the shared test support and reused by every fixture, so the copies cannot drift apart.

Right now ComandosTeste builds a QStringList by looping over fita.linhas() or fita.brutos() and appending QString::fromStdString of each entry. ComandosFitaTeste has the same two loops over fita, and JanelaTeste has them over janela->fita(). That makes six copies of one conversion. The fixtures already share helpers under tests/apoio, such as impressao_qt.h, so a small free function there, testes::lista_qt, that takes the sequence and returns the QStringList is the natural home. It is better than a common base fixture, because the fixtures differ in where the tape comes from and in their other members.

Each fixture then includes tests/apoio/lista_qt.h and turns linhas() and brutos() into one-line forwards. The helper has to accept whatever container linhas() and brutos() return, probably a vector of std::string, so I should check that type. It must keep the order and leave an empty input as an empty list. Behaviour should not change, so the existing assertions on linhas() and brutos() stay the check. A direct test of the helper with UTF-8 text would be worth having.